The virtual camera is gaining its own debug lines, one per trigger naming the file taken, plus lines for waiting and for the end of the list. The benchmark has no row for what those lines cost when a user turns them on to ask which file each frame is. Add a row that measures trigger time with the camera's lines on against off, on the sample set.

BenchRows already has rows such as folderSizeRow that open a BenchCamera, work out an operation count with operationsPerRound, and hand two timing lambdas to compareInterleaved before recording the ratio in m_table. I can follow the same pattern. I open a camera on the folder and record a failure through m_checks if it is not ready. Then I time triggers once with the filter rules set to "kxcam.camera.debug=true" and once with them empty, running the two in interleaved rounds so that drift affects both sides alike. The host's message handler drops the lines, so the row measures only what the module adds, such as building the strings and checking the category, and not terminal output. I set the rules inside each timed lambda so that each side sets its own state. Leaving them empty after the last "off" round probably restores the default, but it is worth checking that no later row relies on other rules.

I declare the new method in the header and call it from main after folderSizeRow, passing KXCAM_SAMPLES_DIR. I label it row 9 and use the same 1.05 threshold as the trigger row. The expected line text belongs to the tests, not to this row.